The Apache lifecycle test checks that pages are served, that hangup restarts the server and that its signal stops it. It never checks which process the server is tracked as. The tracked pid should be the Apache master, not a worker: the one in the pid file and the one named when a start is refused because the port is taken.

The test records web.Pid() as master right after the first HTTP 200, then goes on to restart and stop the server. Nothing confirms that this pid is really the master. If the tracked pid were a worker, restart and stop would signal the wrong process, and a refused start would name the wrong holder of the port. So before the restart I want two checks. The first is that Apache/logs/httpd.pid under root holds exactly that pid followed by a newline. The second is that tessary::platform::PortHolder(port) reports "apache (pid N)" with the same pid.

Both checks are EXPECT rather than ASSERT, so the restart and stop part of the test still runs if one fails. The pid file read depends on testenv::ReadFile, and on Apache having written the file by the time the first 200 comes back, which is probably true. PortHolder's exact format has to match that string, so I still need to check its wording. The code that sets Pid() may also need changes elsewhere so it picks the master.